The complete SPED merge reads both input files a second time, by line number, while it writes the output. If either input is truncated or rewritten during that window, the merge has to stop with an "unreadable file" error. That error must name the file that changed (A or B) and its path, and say it changed while being merged. The existing output must stay as it was, and no temporary file may be left behind. The Sintegra merge already has a test for this. The complete SPED merge needs the same promise pinned down so that a silently corrupted merged file cannot slip through.

As the complete SPED merge writes, it goes back to each input and fetches records by line number. Between the first pass and the writing pass, the user or another program can shorten or replace a file. The behaviour I want matches the Sintegra case. The result is Desfecho::Falhou with TipoErro::ArquivoIlegivel. The error's arquivo is the right Origem, its caminho is the changed path, and its mensagem contains "mudou enquanto era unido". The file at pedido.saida keeps its old content, and the folder holds only the two inputs and the output.

While working through UniaoCompleta I also want to fix where the lookup keys live. Today UmPorChave, Documentos, Consolidados and SomarPorChave all copy their keys through the member Guardar into textos_. Those copies then last for the whole merge, although each MapaChaves that points at them is local and goes away when its function returns. I will give each of those functions its own ArenaTexto next to its tables, so the keys live exactly as long as their maps. Then I can drop Guardar. One arena in Documentos is enough for A's identity keys, A's access keys and B's keys, because all three maps share that scope. This probably keeps the long-lived arena down to what the writing pass actually needs. I still need to check that nothing else relied on those keys outliving the maps.

The test runs two cases, one per input, so both origins are checked. In the first, file A is cut down to 20 bytes with resize_file. In the second, file B is truncated and replaced by a single different 0000 line. B carries an extra 0200 item so that both files contribute lines to the output. The change happens inside the progress callback, the first time Etapa::Unindo is reported, and a flag confirms the callback really fired. Without that flag the test could pass for the wrong reason.

The request sets forcar so that overwriting the existing output is allowed, and the output file starts as "antes". That lets the test prove the failure leaves it untouched. Listing the folder at the end catches any temporary output left behind after the abort.